The progress bar widget keeps its pixel-exact drawing (the stretched trough, the block style with its peak and range bookkeeping, the sliding marker of the smooth style, and the embedded skin artwork) inside the QWidget class, tangled with resizing, accessibility and property handling. That makes the drawing hard to read and impossible to exercise without a live widget. I want the drawing rules to stand apart from the widget so they can be tested on their own against a plain surface. What the bar shows, when it repaints and when FrameDrawn is emitted must not change.

Today Xp_ProgressBar does everything itself. An anonymous namespace holds the eight skin names, the geometry constants (a 3-pixel rim, first block at x 4, a 10-pixel pitch, marker start 4, restart 2, step 5, the 32767 unit cap) and a lazily loaded Artwork with the trough, the eraser and three pieces per skin. UserControl_Resize fills the bar with COLOR_BTNFACE, stretches the trough's corners, edges and inside, resets the marker, calls ResetPainter, updates and emits FrameDrawn. PaintBlocks, PaintLastBlock and PaintSmooth move a PainterState forward. Every draw but the background fill goes through PaintPicture, which does a StretchBlt into m_surface and calls update on the rectangle.

The cause of the trouble is that the painters reach straight into widget members (m_value, m_min, m_max, width(), height(), pc) and call UserControl_Resize to clear the frame, so nothing can run without the widget. I plan to move the constants, the artwork, the state and the four routines into a BarPainter owned by the widget. It draws into a Surface it is handed and reads a BarFace snapshot of width, height, value, min, max and the pieces, which face() builds. It reports back through two callbacks: drawn, which the widget binds to update(part), and frameDrawn, which emits FrameDrawn. UserControl_Resize keeps only the image reallocation and then asks the painter to draw the frame.

I could instead make the painter a friend, or hand it a pointer to the widget. That would keep the coupling I want gone and still need a QWidget in any test. Callbacks plus a value snapshot keep the painter free of Qt widgets. The snapshot is safe because nothing changes value, min, max or size while a single paint runs.

The tricky part is the frame redraw in the middle of PaintBlocks. Today it goes through UserControl_Resize, which could also reallocate the image. Inside the painter it becomes a plain frame draw on the surface it already has. That holds only because setValue checks m_image.size() against size() before painting, so I keep that check where it is. The redraw must still reset the marker, honour restartPending and savedValue, call drawn and fire frameDrawn, so FrameDrawn counts stay as they are. ApplyLook relies on the painter refreshing its cached piece size when a first skin arrives after a reset, so it needs a takePieceSize call. The skin lookup has to return nothing for a look below 0 or at 8 and above, so the early return stays. The no-skin check, once hasSkin on the widget, moves with the painters and should test the snapshot's first piece.

Other things to change. The header drops the painter declarations and PainterState and includes the new header. The SystemColors include goes with the frame drawing. The new source file has to join the build, and the ":/progressbar/" resources have to stay linked wherever the painter is built, tests included. Comments that call the rims "1-pixel" next to a 3-pixel kBorder deserve a look as they move.

A test should drive the painter alone over a plain surface and compare pixels and reported rectangles with what the widget produced before. It should cover blocks rising value by value, a repeated value drawing nothing, a value below the peak redrawing everything, a moved Min or Max, a range of 0 or above 32767 filling only at Max, a bar too narrow for a whole block getting its squeezed last block, and the smooth marker wrapping to x 2 with the rim column whitened. It should also pin the number of frameDrawn calls per sequence, and a skin applied after a reset.